The main window class holds every control of the static-data, transceiver, baud-rate, SRM text, SRM button and encryption tabs as raw members. It also holds their state flags: whether the ALR request was answered, whether SRM text and SRM button are supported, and which SRM mode is in use. This makes the form large and hard to maintain. Each configuration tab should be a self-contained page that owns its own controls, while the tabs look and behave exactly as they do now.

Today the TForm1 constructor calls FillShipTypeList to populate cbxShipType. It then hides the SRM text, encryption and SRM button tabs, and it zeroes AlrReplied and SrmMode there. WireConfigPages runs InitConfigPageControls and connects each tab's buttons and combo boxes to handlers on the form. Once each tab becomes its own page object, the form should stop knowing about cbxShipType and the spin boxes. The static page fills its own ship-type list, so the constructor's fill call and its declaration go away. The header then only forward-declares StaticDataPage, SrmTextPage and the other pages as the tab members. AlrReplied, SrmMode and the support flags leave the form. Resetting them has to happen somewhere real: ClearSessionDeviceInfo, or probably the pages. That function's comment should say that a new session also clears the shown programmed MMSI and the chosen SRM page.

The constructor now needs the SrmText, SrmButton and Encryption page headers, because it passes those page pointers to indexOf. A braced list of pointers to different derived page types cannot be deduced as one type, so I spell out std::initializer_list<QWidget*>. A test should check that those three tabs still start hidden, that the ship-type list is populated at startup, and that a second session starts with no SRM mode selected.